The complete balance printed with the BMPO does not show the exercise, the periodicity line or the licence number at the top of its info band. The individual balances do show them, as "Exercício: …" followed by the quarter marks, and "Nº Da Licença de Funcionamento: …". An inspector reading the printed book expects the same heading on every balance, including the complete one. The complete balance should carry those two lines above its column titles and be filled with the same values the other balances use. The existing balances should look exactly as they do now.

In the balance module, `monta` currently builds the `bndInfo` band inline. It pushes five labels onto the band: "Exercício:", then `qrlExercicio`, then `qrlPeriodicidade` built from `linhaPeriodicidade(-1)`, then the licence caption and `qrlLicenca`. `preencheInformacoes` later looks those three named items up on `bndInfo` and sets their texts. The complete balance has its own `monta`, which sets the info band to 34 pixels high and puts only the column titles and the framed "Quantidades" label in it. `TfRel_004::MontaDocumento` already computes the exercise, periodicity and licence but has no band items to put them in. That is why those lines are missing from the complete balance.

I do not want to copy the five `rotulo` calls into the complete balance. That would let the geometry and the captions drift apart. Instead I am moving them into `adicionaExercicio(Banda&)` and the three text assignments into `preencheExercicio(Banda&, …)`, and declaring both in the balance header next to a forward declaration of `report::Banda`. I considered calling `preencheInformacoes` from the BMPO side. It also touches `bndCabecalho`'s `qrlClasse`, which the complete balance may not have, and it takes a whole `Relatorio`, so a band-level helper is the cleaner cut. `monta` and `preencheInformacoes` then call the helpers. Their output for the ordinary balances should be unchanged, because the positions, sizes and names stay the same.

On the complete-balance side, the band has to make room. The two lines sit at y 4 and 22 with height 13, so I will make the band 78 high. I will shift the "Quantidades" label down to a top of 44, and the column titles to 16 below that, where today they sit at 2 and 18. `MontaDocumento` then calls `preencheExercicio` on `qr`'s `bndInfo` with the values it already has. The periodicity label is 560 wide from x 150. In landscape it should not collide with the "Quantidades" box at x 786, because it sits in a different row anyway.

The test should print all balances with a licence typed, say "LIC-77", and periodicity index 2. It should check that pages 1 through 4 each contain "Exercício: 2024", the quarter line with the third quarter marked, and the licence line. The PDF text reader probably turns "º" into "o", so the expected strings need to account for that. A failure message that dumps the page text will make a layout miss easy to diagnose.